Today the privacy lockdown state is spread across two places. The lock decides when to lock, but the state itself is a flag in the shared settings that everyone reads and writes through the settings model. Components that need the lock itself, such as the status item's menu, have to dig it out of the model's parts and may find nothing there. I want the privacy lock to be the single owner of the lockdown state, handed directly to whoever needs it. That way the tray icon, notifications, window and preferences all agree on whether the app is locked, and none of them silently misses lock changes.

Right now `SettingsModelParts` builds `notifications` first and `privacyLock` second. It hands the lock a callback that calls `trellik.setPrivacyLockdown(true)`, and registers the lock among the parts in `trellik.setParts`. `TrellikStatusItem` reads `settings.privacyLockdown` for its icon and menu. It only subscribes to `observeCanLockNow` if `owner_.parts().privacyLock` happens to be non-null when it is built, so the lock is effectively a weak, optional dependency reached through the model.

I want the lock to own the state and to be passed by reference. `privacyLock` is constructed first, no longer takes a callback into `Trellik`, and is given to `notifications`, to the status item and to the desktop notification delivery. Those parts then observe the lock instead of a settings key. For members that have no reference to these parts, I register the lock with a process-wide gate, `PrivacyGate::shared().follow(&privacyLock)`. I also drop it from `setParts`, so there is one way to reach it.

Because `notifications` now receives `privacyLock` in its initializer, the header has to declare `privacyLock` before `notifications`. Otherwise the reference would point at an unconstructed object; I need to check that declaration order. In the destructor I clear the gate only if it still follows this lock, so tearing down one parts object cannot unhook a lock that someone else registered later. Callers change too:
- the application start-up passes `parts.privacyLock` to the preference panes and `AppDelegate`, and the main window controller's set-up passes `connectedSettingsModel().privacyLock` to `MainPage::make`;
- the view-controller test keeps its `SettingsModelParts` and locks through `parts->privacyLock.setPrivacyLockdown`.

A test should pin down several things:
- locking via the lock hides the page and closes the microphone prompt;
- the status item's icon and menu follow the lock's state;
- a second parts object's destruction leaves the gate alone.

The expected start-up call list in the view-controller test changes as well, with extra zoom and style calls.